When a node's ledger is lost while a session is open, whether the ledger file is deleted or the whole receipt folder is removed, and that session closes before the next sync, the sync never ends it. The WireGuard peer stays on the interface, and the traffic counted since the last submitted receipt is never reported. Sync should still remove such a peer. Before removing it, sync should record a final receipt covering what the control plane does not yet hold, so the client's last traffic is billed once and the interface does not keep a stale peer.

Today `endClosed` builds the set of closed session ids and walks `ledger().sessions`. It only picks entries that are not yet closed and whose id is in that set, and those become the removals passed to `removePeers`. Everything depends on the ledger remembering the session. If the ledger was lost while the session was open, no entry has that id. The closed session is then invisible: nothing is removed, and the counter increase since the last receipt is never written. The deleted-ledger and deleted-folder cases probably both land here, because either way the ledger starts empty.

I'll fix this inside `endClosed` and not add a separate pass. Before the removal loop runs, a new step, `adoptLostClosed`, takes such sessions back into the ledger, and the existing loop then ends them the usual way. That way the final receipt and the peer removal go through the same path as any other closed session. I still need to check that the entry created by `ledgerEntry(s, true)` plus `takeUp(..., true)` leaves it in a state the loop treats as not yet closed. If it doesn't, the peer would get billed but never removed.

A closed session qualifies only if all of these hold. Its `relayId` matches this node. No open session in `held` uses its client key. The ledger has no entry with its id. No open ledger entry already uses its key. The held-key check matters because a new open session may have taken the same key, and I must not tear that peer down. The session also only counts if its peer is actually in the peer dump. With no peer there is nothing to measure and nothing to remove.

Peers might not have been read yet, for example when `readPeers` ran in dry run and the dump failed. So I'll add a `peersRead_` flag, set when a dump succeeds, and dump lazily only when there are candidates and `books_.iface` is not empty. A failed dump here is logged and not fatal, because the rest of the sync should still proceed. For each candidate I fetch what the control plane already holds with `heldReceipts`. If that fails, I log the error and skip the session rather than guess a baseline, since guessing could bill traffic twice. Otherwise I admit the entry with the current rx/tx counters and take up the held receipts, so only the difference gets receipted. This needs `common/log.h`.

The test runs both loss kinds in turn. For each, it opens a session, syncs, dumps counters, submits accounting, loses the ledger, raises the counters, and closes the session. A sync must then exit 0, print "remove peer <key> session=<id>", and issue `wg set wgtest0 peer <key> remove`. The billed totals for the session must equal the final counters (1600 in, 470 out), which means nothing is lost and nothing is counted twice.